Received bytes reach the reply parser one call at a time, and every line that scrolls the terminal's hidden 80 by 24 screen shifts the whole buffer. Both costs land on the user-interface thread for each byte the device sends. The terminal's owner should be able to take each read as a whole and still see exactly the bytes the device sent, in order. The parser's output must be the same wherever a read happens to split the stream. The screen must stay correct. A device lost partway through a reply must still be reported once, as an I/O error, with nothing delivered after it.

Today the terminal's rxBuf walks each buffer the link hands it. For every byte it calls putChar and then OnChar. The main window wires OnChar to ComTerminal1Char, so each byte costs a std::function call on the UI thread. On top of that, newLine scrolls the screen with a remove at the front and an append at the back of a QByteArray. That moves the whole 80 by 24 buffer on every line once the cursor reaches the bottom row. The receive-path benchmark counts bytes per second through exactly this route.

My plan is to let the owner ask for whole reads through a second callback that takes a QByteArrayView. When it is set, the terminal puts every byte on its screen first and then hands over the view; OnChar is not called. The owner feeds the parser in its own loop, and the main window routes this through the scheduler. I could pass the bytes through OnStrRecieved, since it already gets one text per buffer, but it copies into a QByteArray and runs before the bytes are on the screen. I could also just speed up OnChar, but the per-byte indirection is the cost itself. For scrolling, I store the screen in a fixed array indexed from a moving top row. A scroll then only advances top and blanks one row. ResetScreen has to reset top, and screenRow has to map through it and return nothing for rows outside 1 to Rows.

The risk in this file's territory is that batching changes what the parser sees when a reply straddles two reads. So I want a test that splits one fixed stream at every position from 0 to its full length and compares the parser's output with a reference fed in one go. The stream is a live W frame, a stored A record with \001 separators, and a noise line holding NUL and a byte above 127. Because of the embedded NUL, I build the QByteArray with an explicit length of 90. The parser only accepts a frame that answers an open request, so the test rig takes the line after each ':' when the line is free, using the frame's letter and mapping W to M. Running that same rule in both the reference and the target keeps the comparison fair. I also check that the reference produces more than eight sink calls, so a silent parser cannot pass.

That test runs its body 91 times. A QTRY-style poll would spend most of its time sleeping, so I pump events with WaitForMoreEvents under a five-second deadline and let the hand-off itself wake the loop. Each pass also checks that screen row 2 begins with ":A RE". That shows the screen is still filled while the batch callback is set.

The second test covers losing the device between chunks. After "ab" arrives, I make the fake platform fail reads with EIO and send "cd". The recorded events should then be two chars followed by one error carrying ceIO in hex. After clearing the failure and sending "ef", a short wait must add nothing. This pins down that no partial batch leaks out after the failure and the error is reported once.

The benchmark switches to the batch callback to measure the new path. Its comment should say that the main window adds a flag test per byte through the scheduler.